The track window opens without any considered position or size, so it does not sit next to the main window and is not shown at a size where its graph, labels and status bar are readable. I want it to open beside the main window: to the right if there is room, else to the left, else below. It should fall back to overlapping the main window's right part when none of those fits. It should be about 900 × 600 client pixels, smaller where the screen demands, and always fully on screen with room for its title bar. The graph should fill the window from the start.

Today the TGraphForm constructor sets up Pxgraph (row length, first x value, panel colour) and stops there. Where the window lands and how large it is is left to whatever the form defaults to, and the graph bitmap is not sized to the client area. I want the placement decided from the main window's outer rectangle and the screen size. I'll put that decision in a free function, TrackWindowPlace, that returns left, top, client width and client height. Keeping it pure means the geometry can be tested on made-up screens and main-window rectangles without real windows. It also keeps the constructor short: measure the frame, compute the place, SetBounds, size the bitmap.

The frame matters because the track window's menu bar adds height above the client area. I set ClientHeight to a fixed value first, then take Height minus ClientHeight as the frame and pass it in. The screen-height limits and the vertical clamping account for the frame plus a title-bar allowance above the window. Side placement needs at least 640 pixels of room, and the width shrinks to that room. Below placement needs at least 480 pixels of height. For the beside cases, top follows the main window's top but is clamped between the title allowance and the lowest top that still fits. The final fallback is right-aligned on screen, which on a low screen puts it over the main window's right part. On a screen narrower than 900, the client width becomes the screen width. The bitmap height is the client height minus the status bar, never below 1.

Tests should fix concrete cases. These are: plenty of room on the right; a narrower right side; room only below; a low screen; a small 800 × 600 screen; and only-left room. Each should also check that the window stays within the screen with room for the title bar. A second test should confirm the real form opens exactly at the computed place and that Pxgraph->Bmp matches the client area less the status bar.